Opening a mask or project file that is enormous (far larger than anything the program ever writes) makes it read the whole file into memory before it can fail. Such files should be refused up front, leaving the open document and its undo history untouched.

Today readJsonObject only checks that the path is a regular file, so a FIFO cannot block it. After opening the file it calls readAll and hands the buffer to QJsonDocument::fromJson. Nothing bounds the size, so a multi-gigabyte file is pulled fully into memory just to be rejected. Streaming the parse is no real option, because fromJson needs the whole buffer anyway. A fixed ceiling checked against file.size() right after opening is the simplest cure. I set it at one gibibyte, which stays well above the largest file we produce: a Base64 PNG photo of the biggest picture we accept. The comparison is strictly greater-than, so a file of exactly that size still loads.

Mask loading and project loading probably both go through readJsonObject, but I still need to confirm that. The test in BadFilesAreRefusedAndLeaveTheOpenDocumentAlone makes a sparse .tmk resized to 3<<29 plus one byte. That is well past the limit and costs no disk. The test should show that loadMask and Document::loadProject both return false and that undoStack.count() still equals steps.